Confinement to a folder works out which part of a path lies below the folder, and which folders to open on the way, separately on each platform, and the two copies already disagree. For example, the root written with a trailing "/" is accepted here but refused on Windows. The same rules should hold everywhere and be testable without touching a real file system.

Here, `FolderHandles::Relative` builds its own prefix, treating "/" specially, and accepts a path equal to the root or starting with root plus "/". `Folder` walks `relative` by hand. It skips empty and "." components and sets `errno` to EACCES when it meets "..". The Windows `FolderHandles` repeats both jobs with small differences. Its `Relative` rejects a path no longer than the prefix, so "/data/" is not taken as the root. Its loop bound is `<` rather than `<=`. I want a single definition. `PathBelow` and `DescendingParts` go next to the other path text functions in PathText, and both platforms call them. `PathBelow` keys on a root that already ends with "/" (such as "/", "C:/" or "//server/share/") instead of special-casing "/".

One change in behaviour: `Folder` now rejects a ".." anywhere before it opens anything. Before, it opened the components ahead of the ".." and only then failed. The error it reports stays EACCES. The tests should pin down that "/database/a" is not below "/data", that "/data/" counts as the root, and that roots "/", "C:/" and "//server/share/" work. On the parts side, "./a//b/." should give a and b, and any ".." should give nothing. Names like "..a" and "b.." stay as they are, and non-ASCII parts pass through unchanged.